When a pick-based command such as Extend (or Meet/Trim) finishes, the entities it picked stay marked as selected. The pick is only an internal marker of the command, so it should be gone once the command ends. Otherwise the drawing is left with a stray selection the user never made.

Today the extend test expects the extended line to come back with selected set to true. That is because the command marks its picks by selecting the entity, and nothing clears the mark when the command ends. The meet tests have the same expectation through a Selected helper. The trim command is getting a ClearsPicksOnEnd override returning true, which suggests that ending a command is the place where pick marks are dropped. I want the Extend command to behave the same way, probably by opting into that same hook rather than each command clearing flags on its own.

In this test I only need to change the expectation. After typing the end point, host.entities[0] should equal MakeLine({0, 0}, {7, 0}, 2) with no selection flag. The command should no longer be active, and there should still be a single history step with code 64. A short comment will say the pick's mark goes with the command, so nobody reads the unselected result as a regression.